When a BASIC program asks for input, the input dialog shows only an empty line and its buttons. The question the program just printed on the screen is not visible in the dialog, and a screen reader landing on the line does not announce it. The dialog should show that question above the line and give it to the line as its description, so blind users know what is being asked.

Today TForm2::ask clears inputedit, focuses it and runs exec(). The prompt that the program printed before calling input exists only in machine_.printmemo, which is behind the modal dialog. So a screen reader that focuses the line reads only its name, "Enter data". I want to take the question from the screen itself. I start at the cursor's row, clamped to the last row of printmemo, and walk upward to the first row that still has text once trailing blanks are trimmed. That covers a prompt printed without a newline, which sits on the cursor row, and one printed with a newline, which sits on the row above. If nothing was printed, the question is an empty string.

I show the question in a word-wrapped plain-text QLabel placed above inputedit. Plain text matters because a program's own text must not be read as rich text. I also set the same text as inputedit's accessible description, so the screen reader reads it together with the line. Both are set on every ask, so a stale question does not carry over to the next one. The label needs a matching member and `#include <QLabel>` in the header. A test should check the label text and the accessible description for three cases: a prompt on the cursor row with a trailing space, a prompt on the row above, and nothing printed.